A notice page that is hostile or oddly built can stall the notice panel's window for seconds or longer while it is cleaned and shown. Cleaning a page should stay quick and yield a small, bounded amount of text, whatever the page holds.

Right now sanitizeHtml truncates its input to MaxInputCharacters and replaces every NUL with the replacement character, because libxml2 would otherwise take a NUL as the end of input. A page packed with NULs then becomes a long run of visible replacement glyphs that count against the text budget and still have to be laid out. A browser shows nothing for a NUL, so I will drop them instead. I am also halving the default textCharacters limit in SanitizedHtmlLimits from 8,000 to 4,000, which keeps layout and painting cheap.

The parser also sets up libxml2's globals lazily on its first use. If sanitizing ever runs on more than one thread, that first use can race. A function-local static that calls xmlInitParser does the setup exactly once, and C++ makes that thread-safe, so I do not need a separate init hook or a mutex. The test feeds each hostile page through the panel under a stall watchdog and scrolls and paints the result. It then checks that the longest stall stays under 500 ms and that the document's character count stays within the text limit plus some slack.